The helper program that runs the real table for the kill tests only covers two situations today: a round that has begun a free-spin series, and one that has begun a jackpot. It can also stop inside the instance lock. The crash tests need two more situations. One is a won game whose win is in the gamble, with a red card bet, so the copy can be killed while the card is revealed. The other is a jackpot killed inside the save point that pays its prize, after the player's file is written and before the meters' file is.

The helper now opens the instance lock on the settings folder given as its first argument and reads the scenario from its second. For "lock" it hooks the lock's afterEmptying, prints a line and pauses forever. Otherwise it opens a TableProgram on the still clock, puts coins in, and arranges a game. When the scenario is "series" it looks for three scatters, and otherwise for more than two jackpot symbols. It presses spin, prints whether a series or a jackpot began, and runs the event loop. Any other scenario word silently falls into the jackpot branch. The output is a puts followed by an fflush. The endless pause is written inline. Both are about to be needed in more places, so I'll pull them into small helpers, say and waitToBeKilled, in an anonymous namespace.

For the gamble scenario, the arranged game has to win something without starting a series or a jackpot. The predicate is gameWin above zero, scatterCount below 3 and jackpotSymbolCount below 3. After the spin, the double button only becomes usable once the win is settled. So I wait for it with QTest::qWaitFor, up to 20000 ms, and exit with 5 if it never enables, which keeps a hung run from looking like success. Then I press doublebutton and print "gamble" or "no gamble" depending on gambleOpen being -1. Next I press betred and enter the event loop. The test kills the copy during the card's reveal, so the process never has to notice that itself.

The paid scenario needs a stop inside the store's writes, not between steps. The store is assumed to offer an afterReplacing hook that is called with the app name after each file is replaced; that needs a look before I rely on it. I install it only for this scenario. It fires when the replaced file is the game app's, that is the player's record, and the state shows the prize has been paid. I take "paid" to mean jackpotAward above zero with jackpotPhase back at kJackpotIdle. At that moment it prints "paid" and pauses, so the meters' file is still the old one. An earlier replacement, or any other app's file, passes through untouched. I assume the game app's file is written before the meters' in a save point, and the meters' check in the other test agrees. The condition has to be read from the live state captured by reference, which is why the hook captures s.

The paid run arranges the same jackpot game as the jackpot scenario, since it is neither series nor gamble. It must not print "jackpot"/"no jackpot", because the test waits for "paid" as its signal. So the trailing message is skipped for it.

The header comment has to list the scenarios now, since the argument is the only interface. The program also needs player_record.h, probably for kGameApp and kJackpotIdle.

The kill tests should pin the new behaviour down. The paid kill must start again with the prize paid exactly once and the meters consistent. A gamble kill during reveal must neither lose nor double the stake. In both, the newest game in the recall must match the bank and meters after restart.